Installing a set of files must be all-or-nothing. If one file fails, the files already replaced should get their old contents back. Today the OS services interface has no way to set a file about to be replaced aside, and removal failures pass silently. Rollback therefore cannot keep the old bytes or know whether a cleanup worked.

The services interface today offers CreateNewFile, ReplaceFile and RemoveFile. On Win32, RemoveFile just calls DeleteFileW and ignores the result, so a locked file that fails to delete is reported as removed. To install a whole plan and undo it, I need to keep each old target under a side name in the same folder, for example target plus a process-specific suffix, so it can be put back with ReplaceFile. So I am adding a MoveAside method to the interface.

I am not copying the old file. Renaming within the same folder is a single step and costs no disk space. MoveAside must fail when the new name already exists, so it never overwrites an earlier leftover. It must also refuse a read-only file, as a replacement would, which is why the Win32 version checks the attributes before MoveFileExW. RemoveFile now documents that a missing file counts as removed, and it throws on other errors.

The memory fake needs the same behaviour. It should refuse moves for missing, locked, read-only and name-taken cases, support injected failures for moves and replacements, and refuse to delete a locked file. Tests should check that a set is rolled back and that leftovers are reported when the put-back itself fails.